The two helpers in the sentence-splitting code that decode a UTF-16 code point have names that do not read as a pair. One is named as if it returns the code point "at" an index, like a character lookup. The other is named "before" an end index. At call sites, especially in the paired trimming loops, it is hard to see which way each helper looks from the index and which way the caller then steps. I want names that say plainly that one decodes the code point starting at a position and the other decodes the one ending there. Behaviour must stay exactly the same.

The first helper, `codePointAt`, takes an index `i`. It reads `text.at(i)`, and if that is a high surrogate followed within bounds by a low surrogate, it decodes the pair. Through an optional `length` it reports how many UTF-16 units it consumed. The second helper, `codePointBefore`, takes an `end` index. It reads `text.at(end - 1)` and joins it with a preceding high surrogate when `end >= 2` allows. So one looks forward from a start and the other looks backward from an exclusive end. The names hide that symmetry. "At" suggests a plain index lookup, and "Before" doesn't say whether the index is inclusive. In `trimmed`, the forward loop does `start += length` and the backward loop does `end -= length`. A reader has to open both helpers to confirm which one pairs with which step.

I'm renaming them to `codePointStartingAt` and `codePointEndingAt`. Both names now describe how the code point sits relative to the given index, and the existing comments ("starting at `i`", "ending right before `end`") already use that wording. I considered rewriting the loops around an iterator type instead. That would change the shape of `trimmed`, `wordBeforePeriod`, `nextSentenceStart` and `continuesSentence` for no gain in behaviour, and it adds risk to code whose surrogate bounds checks are already correct. A pure rename keeps the signatures, including the default `nullptr` for `length` on the forward helper only, and keeps every bounds check as it is.

Every caller has to follow the rename. Those are the two loops in `trimmed`, the backward scan in `wordBeforePeriod`, the whitespace check and skip in `nextSentenceStart`, and the backward whitespace skip in `continuesSentence`. The helpers are probably local to this file, but I still need to search the project for any other use of the old names before I drop them. Nothing else should move. The lone-surrogate paths, where a high surrogate lacks its low partner or a low surrogate sits at index 0, still return the single unit with length 1.

Since this is meant to change nothing, the tests should pin down unchanged results rather than new ones. Trimming should handle whitespace next to surrogate pairs and unpaired surrogates at either edge. Word scanning before a period should cross a supplementary-plane word character. Sentence starts and continuation across whitespace should behave as before. The existing cases for these functions should pass untouched.